Animated PNG export today only accepts frames made of greys: any frame with a colour in it is rejected with "The frame has a colour that is not a grey." Animations now carry colour (red strokes, for example), so APNG export has to accept them. Frames that are grey should still come out as compact greyscale. Frames with a handful of colours should stay small, and anything with more colours should still encode losslessly. The error should only appear when a later frame brings a colour that the chosen encoding cannot represent.

Right now the PNG chunk helpers have one route to pixel data. imageData takes a byteOf callback that maps each pixel to a single byte, or to -1 to reject it. writeRows fills the filtered rows, and compress deflates them with level 1 and run-length matches only. The APNG encoder owns a local greyData that accepts a pixel only when red, green and blue are equal. It always writes IHDR with kGreyType. So colour is impossible: the first coloured pixel makes byteOf return -1, the frame chunks come back empty, and the encoder reports the grey error.

I want three encodings, with the first frame choosing between them. All-grey frames stay grey. A small set of colours becomes an indexed image with a PLTE chunk. Anything larger becomes 8-bit RGB truecolour. The palette case can reuse imageData unchanged, because an index is still one byte per pixel and the encoder's palette find already returns -1 for an unknown colour. So in this file I need three things. First, a paletteEntries helper that turns the colour list into PLTE bytes, three per entry. Second, a greyData that lives here instead of in the encoder, using the shared isGrey predicate from colour_palette.h, so grey detection has one definition. Third, a truecolourData path. I could force truecolour through byteOf, but that callback yields one byte per pixel, so it needs its own row writer.

For truecolour rows I use filter type 1 (sub) on every row. Each byte is stored minus the same channel of the previous pixel, with the "before" pixel reset to zero at the start of each row as PNG specifies. The reason is the compressor: it only finds run-length matches. Raw RGB triples repeat with period three, which a distance-1 run cannot follow. After the sub filter, a flat colour turns into zeros, and the fast compressor handles those as it does grey runs. The truecolour writer can't fail, so it skips the check that writeRows makes. The compress-and-view step both paths share moves into a small compressedRows helper so it isn't duplicated.

Edge cases to watch. The subtraction must wrap modulo 256, so each difference is cast to uint8_t. Alpha is ignored and only three channels are written. Row size is 3*width+1, and its multiplication by the height is done in size_t. In the encoder, exact colours that later frames may bring have to fit in the palette up front. If they don't fit, the encoder falls back to truecolour, and the error text changes to describe colours missing from both the first frame and the animation's colours.

Tests should pin down several things. A grey animation still produces a grey IHDR. A few colours produce a palette IHDR with a correct PLTE. Many colours produce truecolour that decodes back pixel-exact, including runs and a row whose first pixel has high channel values, to check the wraparound. A later frame with an unlisted colour in palette mode should fail with the new message.